The company store is tied to stock codes being plain four-digit integers and to one global options table. Codes are formatted with "%04d" to find the company's bracket in a quote page title. The industry fallbacks for companies whose page names none are bare numbers (31, 35). The "use full company name" flag is read from the global table. I want this part to take codes as proper code values and read its settings from the run's settings object, with unchanged results for every existing code. That keeps it working if codes stop being pure numbers, and makes it testable without global state.

Right now `ReadQuotePage`, `CompanyStore::Apply` and `CompanyStore::TakeNameFromReportPage` all take an `int ticker`. The quote page reader looks for `FormatString("【%04d】", ticker)` in the title. `FetchNextCompany` computes the ticker as `fetchCursor_ + kFirstTicker`, builds the URL with the free function `QuotePageUrl`, fetches through `FetchSitePage` into a `SiteAnswer`, and logs with `%d`. `TakeNameFromReportPage` checks `Options().Flag(OptionKey::UseFullConame)`. `Apply` hard-codes 8421 → 31 and 8720, 8721, 9281..9287 → 35 as literal industry bytes.

The cause is that the code identity is an integer throughout, and settings come from a process-wide table. The rest of the project is moving to a `Code` type with `Index()`, `Text()`, `Number()` and `AtIndex()`, and to a `RunSettings` held by the store as `settings_`. The schedule store and the xls scan are being converted the same way. So I convert this file to match. I take `Code` in all three functions and derive the cursor's code with `Code::AtIndex`. I search for `"【" + code.Text() + "】"`, get the URL from `settings_.sites.QuotePage`, fetch with `FetchPage` into `FetchedPage`, log `code.Text()` with `%s`, and read `settings_.pages.fullName`. The include of `settings/options.h` gives way to `work/run_settings.h`.

For the industry fallback, I could keep the inline branches and only swap `ticker` for `code.Number()`. A small helper in an anonymous namespace, `IndustryWithoutOne`, reads better, though. It returns `kIndustryOtherFinance`, `kIndustryEtf`, or `kIndustryUnknown`, and it puts the list of odd companies in one commented place. `Apply` then writes the result only when it is nonzero. That relies on `kIndustryUnknown` being zero. `ProfileIsStale` now compares against `kIndustryUnknown` where it used to compare against 0, which suggests it is, but I should confirm it. I also need to confirm that `kIndustryOtherFinance` is 31 and `kIndustryEtf` is 35, or stored profiles will shift meaning.

Edge cases. `Number()` is optional, presumably because a code may not be all digits; `value_or(0)` sends such codes to unknown, so their record is left alone, as before for non-listed numbers. The title search only matches the old one if `Text()` zero-pads numeric codes to four digits. Every code in the table is at least 1001, and the old collector accepted 1001..9999, so padding probably never mattered in practice, but `Text()` should still be checked. The `inTitle` rule, the `kNoSuchCompany` "-" name and the untouched profile on that path stay as they are.

Beyond this file, the header declarations of these three functions must take `Code`, and `CompanyStore` must hold `settings_`. It also needs its own `WriteOutputFile` method using `settings_.output.File`, and `settings_.WantsProfile()` in place of the local helper. Every caller of `ReadQuotePage`, `Apply` and `TakeNameFromReportPage` needs converting, probably in the report-page reading and any tests. The old `QuotePageUrl`, `FetchSitePage` and `SiteAnswer` may then have no users left and should be looked at.

A test should pin down several things. `ReadQuotePage` must find the name when the bracketed code is in the title, and ignore a bracket of another code or one that appears only after `</title>`. `Apply` must give 31 for 8421, and 35 for 8720, 8721, 9281 and 9287. It must leave 9280 and 9288 unchanged when the page names no industry, and a page-given industry must win over the fallback. `TakeNameFromReportPage` must not take the name when `fullName` is set. Finally, the trace line and URL for a numeric code should read the same four digits as before.